In "steepest" recognition mode, a titration curve with some reading noise reports several equivalence points for what is really one jump. Noise makes E'' flip sign several times inside the steep part, and each flip that passes the steepness threshold is listed as its own inflection. Users then see clusters of near-identical volumes where they expect one endpoint. For each continuous steep stretch of the curve, only the steepest inflection should be reported. Clean curves must give the same results as today, and "all" mode must not change.

Today recalc_arrays walks d2e and watches for sign changes. Each crossing goes through is_recognized. In RECOGNIZE_STEEPEST mode that check keeps a crossing when E'' goes from the sign of the slope to the other one, which marks a local maximum of |E'|. It also requires |E'| to be at least min_steepness percent of max_steepness. Every crossing that passes is appended to arr_res on its own. On a noisy jump, |E'| has several local maxima that all clear the threshold, so one jump turns into several results.

My fix is to treat crossings as one group when the curve stays steep between them. I split the threshold test out into is_steep and keep the inflection test as is_steepest_inflection. In recalc_arrays I remember the interval index of the last accepted steepest inflection. When a new one arrives, I check whether every de[k] from that index to the current one is steep. If so, it is the same jump. I replace the last arr_res entry only if the new slope magnitude is larger, and then recompute its key with GetCross. Otherwise it is a new jump and gets appended as usual.

The obvious alternative is a minimum volume spacing between results, but any such spacing is arbitrary and depends on the sample. Tying the grouping to the steepness threshold that is already in use avoids inventing a new parameter. One edge case is an undefined slope inside the run: is_steep returns false for it, so it ends the group. Within a group, I only move last_interval forward when a replacement happens. That is fine, because the steep run from the old index up to i still covers everything between. RECOGNIZE_ALL skips this logic entirely.

The sample test should add the larger noise levels, 1.0 and 2.0 sign-flipped, and still expect each sample's steepest list. Noise has to become a signed int before subtracting 3, since noise() % 7 − 3 probably underflows when unsigned. The expected volumes can only be compared at one decimal place, because which local maximum wins shifts slightly with the noise.